The sources have drifted from the project's formatting rules. Parts are hand-aligned or wrapped at widths the formatter would not pick, so running it shows spurious diffs. I want the code brought in line, with no change in behaviour, so that future changes carry only real edits.

In RecordGameResult the result of the `pos` ternary is wrapped and aligned under the question mark by hand. The "Finish!" message concatenation is spread over three lines. Both differ from the layout the formatter produces. The logic stays as it is. A `GameType` at or beyond `TChampionsTable::TypeCount` still yields `SlotCount`, and any `pos` at or past `SlotCount` still shows the score-and-lines message and returns. Only line breaks and indentation move, and the string pieces and their order stay exactly the same. The same drift probably runs through other sources: the constructor declaration, test tables written as one-line anonymous structs, single-line if/else, and trailing comments padded into columns. So the cleanup should be one formatter pass over the tree rather than selective hand edits.

I could keep the hand alignment behind formatter-off markers. That would leave two styles and keep the noise, so I reformat everything instead. No new test is needed. The existing unit and window tests should pass untouched, and a format check over the tree should then report nothing.